When the webservice returns an envelope that is not well-formed XML but still holds an intact result element, we currently pull the result out of it and treat the call as a success. A response that does not parse should be refused as a whole and reported with a clear message. The broken text should be logged, with secrets masked, so it can be diagnosed.

Today ExtrairRetWS first checks RetornoWS against FormaRecusada, then hands it straight to ExtrairConteudoTagLista. That function looks up the tags in the text. It probably never parses the whole document. So an envelope with a broken attribute such as a bare xmlns:x= still yields a clean retConsStatServ with cStat 107, and the status call passes. I want the envelope judged as a whole before anything is taken out of it. The simplest check uses what the project already has: load the text into a TFiscXmlDocument and treat any std::exception from LoadFromXml as unreadable. I would rather not teach the tag extractor about well-formedness. That would spread the concern into every caller. An empty RetornoWS is skipped so that the existing "corpo vazio" path and VerificarSemResposta keep their message. The check runs after the FormaRecusada check, so specific refusals still win. The log goes through MascararSegredos.

The test adds a "envelope quebrado" case to StatusServico FailureModes. Its body is the normal success result wrapped in an envelope that does not parse. The case expects failure with exactly "A resposta do webservice não é um XML legível e foi recusada por inteiro." The other modes in that table should still give their current messages.